When xbtool's dump and eval commands print a readable date field, they show it as raw digits like 20240115. That is hard to read and does not match the familiar month/day/year form. Readable dates should print as MM/DD/YYYY, for example 01/15/2024. Empty and unreadable dates should keep their current output.

Today a readable date prints its stored eight digits exactly as stored. You get DT=20240115 in dump, and 19991231 or 20000229 in eval. An empty date prints as <empty-date>. A date that won't parse, such as "2024XX15", prints as raw:"2024XX15" and counts toward the unreadable-records report on stderr. I want only the readable case to change. It should print month/day/year with zero padding and a four-digit year, so 20240229 becomes 02/29/2024 and 19700101 becomes 01/01/1970.

The formatting probably belongs in the shared value-to-text path that dump and eval both use. That keeps the two commands consistent, and it leaves the empty and raw branches alone. Every test expectation that has literal date digits has to be updated: the unreadable-values dump test, the interop dump test and the eval DT case. The tests should pin down a few things. A leap day must format correctly. The raw:"2024XX15" line must stay byte-for-byte the same. The exit status of 1 and the "records 2, 3" message must not change.